The exFAT partition builder collects candidates from boot sectors, FAT sectors, root sets and folder trees, and it processes pushed file sets. It has no step that finishes the search. Several candidates can claim the same folder sets, and strays such as a misread boot sector or a backup past the volume stay on the ranked list beside the real volume. What is wanted is a final choice. The best-ranked candidates take the evidence that fits them, candidates with no real data or only spent evidence are dropped, and the caller gets the chosen partitions best first. Recovery needs exactly this list of volumes.

Today the builder keeps m_ranked sorted best first and indexed by identity in m_index. m_processing holds the pushed sets in push order, and PushedSets simply returns it. Candidates accumulate matched sets, but nothing decides between them, so a set can support two candidates at once. There is also no record of which candidates lost.

I want a single entry point that calls ProcessWaiting, winnows, and then hands the survivors to the caller's list. When winnowing, I walk the sorted candidates in rank order. I reject one outright if it has more matched sets than remain unassigned, or if any of its matched sets has already been assigned. Otherwise I clear its matches and rebuild them from the unassigned sets that fit its cluster size and its bounds. For a set on the cluster grid I run CheckTree with a minimum score of 1, so the whole tree comes along. If the candidate ends up with no aligned data sectors or no matched sets, I reject it. If it has both, its matched sets inside its data sectors become assigned, which takes them out of the unassigned list, and the candidate joins the survivors. Greedy rank order is simpler than a global matching, and it agrees with the ranking we already trust. Afterwards I drop any survivor whose scores a better survivor already covers.

This needs new state: a set of assigned sets, a rejected vector and a survivors vector. Clear has to empty all three. Rejected candidates are still owned because sets and other structures may point at them, so they stay until Clear. Once m_processing shrinks, it no longer means every pushed set. So I rename the accessor for it to UnassignedSets, and PushedSets now builds its list from m_sets. I also add IsAssigned and RejectedCount for tests. The file-local ClusterOf probably moves into CExFatPartitionEx so that the candidate can use it.

Tests should check the following. On a real disk image, exactly one volume is chosen, with the right heap, cluster size, start, length and root cluster. On the MBR image the three stray readings are rejected. Every folder set start that holds a set is among the volume's data sectors, with no duplicates and none outside the volume. Every matched set is assigned. Finally, when two geometries share the same sets, the better-ranked one takes them.